Today the Publish window starts a transfer as soon as FTP settings can be read. It does not look at whether the site folder actually holds a home page. Publishing a folder without index.html, which a product preview can leave behind, would take the site off the server. It also does not check the site for broken links or missing media before sending. Its texts are English only.

The window should refuse to start and say why when settings or the home page are missing. It should offer a site check whose problems the owner can review, show what a finished run did per outcome, and give advice after a failed connection. Everything should appear in the chosen language, French included.

Right now `load()` reads page record 1 and builds the target with `PublishTarget::fromPage`. It reads the host's allowPlainFtp, sets `canStart` to true and writes an English "Ready to publish" status. Nothing checks whether the host, user name or password are blank. Nothing checks whether the local site folder is complete. An empty or partial folder would be mirrored to the server, and the server copy would be wiped. The model only exposes progress, one status line and the final report text, so the owner cannot easily see how many files were sent, skipped, deleted or failed.

In `load()` I check the stored FTP fields first and return early with a clear message if any is blank after trimming. After the target is built, I call `listSiteFiles` on the drive. If it throws, I refuse to start and explain that the folder holds no home page, naming C:\Tarvomen\ and pointing to "Preview Web Site". I could have folded this into `start()`. Keeping it in `load()` means `canStart` is false from the moment the window opens and the button can reflect that. `start()` should still return null, and the test pins exactly that.

For the pre-flight check I add `checkSite()`. It fills `findings` from `check::checkSite(state_)` and counts `problems`, the findings that break something a visitor sees. It returns true only when nothing is wrong, so publishing can proceed at once; otherwise the view lists the findings and lets the owner decide. When `canStart` is false it must return false and leave `findings` empty. `findingText` formats one line for the list.

Language goes through a private `text(english, french)` helper that wraps `ownText`. `kilobytes` gets a french flag that swaps the decimal point for a comma. `setAllowPlainFtp` also clears `offersNoTls` so that fact is found out again on the next run. I add a `Counts` struct with sent, unchanged, deleted, not tried and failed, counted in server files, so a page mirrored to "tarvomen/" counts twice. `counts` is optional, so `countsText()` returns empty before any run has ended. An `advice` string holds what to check after a failed connection. `permille()` must return 0 when there are no files, rather than dividing by zero or showing a full bar.

Tests should cover a folder without index.html, in both English and French: `canStart` false, the status wording, `start()` null, `checkSite()` false with no findings, and no uploader made. Putting index.html back must allow starting. They should also pin the empty `countsText` before a run, a permille of 0 and "0 of 0 files, 0.0 of 0.0 KB" with nothing to send, and each outcome counted separately. The view probably needs updating to show findings, counts and advice.